When the history file holds a count the menus cannot use, loading loses entries the file actually has. The count may be 0 or less, text that is no number, or a number too big for 16 bits. At a first start this can mean an empty history. Loading should still read every entry the menus have room for, up to 30. It should also leave the count and the selected position in their valid ranges.

Today `LoadHistory` reads N through `ReadNumber`. That function keeps the earlier value whenever `ParseInt16` fails, and that includes a number beyond 16 bits. It only lowers Np to N, and it reads `EntriesInMemory(h.N)` entries before the caller runs `NormaliseHistoryCount`. So a count of 0 or less reads no entries, and so does garbage when the earlier N is 0, which is probably the case at a first start. Normalising afterwards fixes the count but not the skipped entries. Calling `NormaliseHistoryCount` before the loop is not enough. It would turn 0 into 1 and read a single entry, and it still cannot tell "no number" apart from a number.

I'll make `ReadNumber` report whether the text is a number. An out-of-range number then saturates through `ParseDecimal` instead of being dropped. A count above 30 becomes 30. A count that is not usable keeps the earlier N if that is within 1..30, and otherwise falls back to `kDefaultHistoryCount`. Np is clamped to 0..N, so a negative Np is now handled too. The header comments need updating, and callers that normalise after loading probably still need a look. Tests should cover 99999 reading 30 entries, 0 and negative counts keeping the earlier N, garbage at a first start giving the default, Np clamping at both ends, and a short file leaving its trailing fields untouched.